Opening a workspace with a damaged commit history or manifest gives uneven diagnostics. A commit directory whose change record is gone should count as a missing commit. A manifest declaring format 9 is blamed on a logging marker instead of being rejected as an unsupported version, and the version message should read "unsupported workspace format version N (maximum 8)". A manifest path that is a directory should be reported as a read i/o error. The compact array encoding of the manifest should be accepted. A retrieval index with a deleted blob should name the missing blob. Operators need these messages to decide whether to restore a backup.

The inventory check compares the commit directories against the manifest's sequence anchor. Today it probably treats a sequence as present when its directory exists, so a directory without its change record passes. I want presence to depend on the record itself. A missing middle record should then give "commit history is missing an unpruned sequence", the same as a removed directory. A missing record for the last commit should give "missing its acknowledged tail; restore a verified backup", the same as an anchor past the tail. A good test removes only the change file, once for sequence 2 and once for sequence 3 in a three-commit history with one pruned.

The format gate needs reordering. A version-9 manifest without the marker currently gets "format-8 logging marker/sequence anchor mismatch". That means the marker is checked before the version bound, or 9 slips through it. The version check has to run first so that 9 and 108 both get the new "(maximum 8)" wording. The "format 8 marker missing" case has to keep its behaviour. The handle-export test shows that the manifest is read before the commit log is checked. If the manifest deserializer now accepts the positional array form of ManifestMeta, "[]" no longer tests a type mismatch. That test should write "3" and expect "invalid type: integer". A full ten-element array should open to "head 3 pruned 1 [ 2 3 ]", just like the object form.

Existence probes should not swallow errors. If the manifest path is a directory, the read should fail as "i/o error: read …" rather than look like absent or empty data. In the prune tests I want presence checks that fail loudly, so I am replacing the bare exists calls with must(present(...)). For that I include the result-text support header. Whether present is a new journal helper or an existing one still needs a look.

The retrieval index open needs one more tampered-store case. If the blob file is deleted while the manifest still describes it, the open must fail with "persistent retrieval: f blob is missing" and not with a size mismatch or a raw i/o error. The case table has to express "no blob", so that field becomes optional.